The import-cty command tests collide when several checkouts run them at the same time on one machine. Each test's scratch directory under the system temp folder is named only after the test, so concurrent runs wipe and overwrite each other's files and fail at random. Each run needs its own directory.

Right now the ImportCtyCommand fixture's SetUp builds root_ from fs::temp_directory_path() plus "bazvik-import-" and the current test's name. It then calls fs::remove_all on that path and recreates the "out" subfolder. That is fine for a single run. When two checkouts run the same test together, they compute the same path, and one process's remove_all deletes the other's working tree partway through. The failures look random. The fix is to make the name unique per process. Appending getpid() is the simplest way to do that, and it keeps the test name visible so leftovers stay easy to spot. That needs <unistd.h>.

I considered a random suffix or mkdtemp. Both would also work, but the pid is deterministic within a run and readable, and it is enough because it only has to tell concurrent processes apart. Tests inside one process already get different names. A stale directory from a dead process with a reused pid is still cleared by remove_all. Teardown and the other fixtures probably derive their paths from root_, but that is worth a check. A per-pid path also means directories from crashed runs can pile up in temp.